The end-to-end receiver tests, and some other test files, compare fields of the packed event, object and settings records directly in GoogleTest equality and ordering checks. GoogleTest takes its arguments by reference, and a reference cannot bind to a packed field, so these tests are probably refused by the compiler. The tests should compare those fields by value and build again, with the same expectations and messages. The touched test files also do not match the project's formatting style and should be brought in line, so later edits show up as real changes rather than layout noise.

Today the end-to-end tests read an Event_Record from the ring and an Object_Record from the receiver, then pass fields such as Signal_Quality, Time_Received, Last_Event_Time and Ping_Timeout straight into EXPECT_EQ, EXPECT_GE and EXPECT_LE. Those macros bind their operands to const references. The records are packed, so a field may sit at an address that does not suit its type, and the compiler will not bind a reference to it. The character-array fields checked with EXPECT_STREQ do not have this problem, because they decay to pointers that are passed by value. The same issue appears in the settings tab tests, where Settings.DC9_Port and Settings.DC9_Conn_Timeout go into EXPECT_EQ.

The fix is to copy each packed scalar into a temporary before it reaches the macro. I will use brace initialisation with a fixed-width type: uint32_t{event.Signal_Quality}, uint32_t{object.Ping_Timeout}, int64_t{event.Time_Received}, int64_t{object.Last_Event_Time}, and int32_t{...} for the two settings fields. I prefer this to static_cast because brace initialisation rejects narrowing. If one of these fields later becomes wider than the type I pick, the test fails to compile instead of quietly truncating the value. I prefer it to a unary plus because the resulting type is stated explicitly, which keeps the comparison with unsigned literals such as 255u and 70u free of sign-compare noise. I also prefer it to a named local for every field, which would bloat each test for no gain.

The comparisons with time need care. Time_Received is checked against before and against std::time(nullptr). Casting it to int64_t should match a 64-bit time_t. In the object check, both sides come from packed records, so both need wrapping, not just one. I also need to check whether Signal_Quality and Ping_Timeout are unsigned types no wider than 32 bits, so that uint32_t{} is a plain widening. The 44u result for a quality of 300 is still reduced modulo 256 by the receiver itself, and the copy does not change that. A short comment near the top of the anonymous namespace will explain why the fields are wrapped, so nobody later "simplifies" them back.

The other part is layout. A formatter pass changes several things. Single-statement for loops move their body onto its own line. The protected access specifier gets a two-space indent. Calls to Wait_For_Log and similar that run past the column limit are wrapped. The Encrypted_End_To_End class declaration is joined onto one line, since it now fits. The other test files get the same treatment: aligned initialiser lists and trailing comments, reflowed INSTANTIATE_TEST_SUITE_P values, and split loops and one-line functions. None of this changes behaviour, and I will keep it separate in my head from the by-value fix.

Other test files that compare packed fields probably need the same wrapping. The settings tab test and the frame round-trip tests are the obvious places to check. I should also search for any remaining EXPECT_ or ASSERT_ calls on packed record members, since any I miss will still block the build.

No new test is needed. The proof is that the suites compile and every existing expectation still holds with the same values: 255, 44, 70 and 6 for quality and ping timeout, and the time window for Time_Received. The failure messages such as "300 modulo 256" and "no range check" should stay attached to their checks.